The file-name cleaning that the hand-off script gets through `skyvane.file_name_safe` sits inside the Lua host. Other code that wants the same rule, such as track naming or handing a track off, cannot reach it without pulling in Lua. The same goes for zero-padding numbers to two digits. Both should be shared helpers, and the script should behave exactly as it does now.

Today `LuaHost::fileNameSafe` and its helper `utf8Length` live in the Lua host's source. The Lua host header has to include QString and QStringView only for that one declaration. `twoDigits` is hidden in an anonymous namespace in the track-name code. The function itself is sound: it turns "/", NUL and control characters into "_", turns empty, "." and ".." into underscores, and cuts at 240 bytes of UTF-8 without splitting a code point. The problem is only where it lives. I move it, unchanged, into `TrackName` next to `fitFileName`, which does the same kind of work, and I make `twoDigits` public there too. The Lua host then calls `TrackName::fileNameSafe`, its header drops the Qt includes, and its doc comment points at the new name.

The trackname source now needs `<algorithm>` for `std::max` and `<QList>`. I also drop `<QList>` from the Lua host. Tests that call `LuaHost::fileNameSafe` probably need a look. A test should pin down that "", "." and ".." map to "_", "_" and "__". It should also check that control characters and "/" become "_", that the 240-byte cut never breaks a multibyte character, and that `twoDigits(7)` gives "07".